While the player waits on its decode thread, it keeps checking whether earlier frames should be backfilled into the step cache. Each check builds a whole throwaway cache only to learn how many pictures of the current size fit in the budget. Backfilling also scales through a hidden, thread-lifetime converter of its own, separate from the one the decode loop already uses. I want the check to cost nothing beyond arithmetic and one converter per decode loop, with no change in which frames get backfilled.

BackfillFrame is const and runs on every pass of DecodeLoop. Today it constructs a StepCache from cache_.budget(), calls SetSize with CacheSize(), and reads Capacity() only to cap the reach at half the capacity. Capacity is plain arithmetic: planar 4:2:0 bytes per picture at the size, then the budget divided by that, or 0 for an empty size. So I'll make that arithmetic a static StepCache::CapacityAt(budgetBytes, size) and have the member Capacity() call it with budget_ and size_. Both paths then share one formula. I prefer this to giving the cache a setter-free query because the caller has a budget and a size, not a cache. The reach stays the minimum of max(keyInterval_/2, 5) and half the capacity. An empty size still gives 0 capacity, so reach stays at most 0 and the function returns -1 as before.

Backfill declares a thread_local PictureConverter. It lives as long as the decode thread, not the player, and it sits beside the converter the loop probably already has. I'll pass the loop's scaler in by reference instead. That means a forward declaration of PictureConverter in the header and a new parameter on Backfill. A test should check that Capacity() and CapacityAt agree for a few sizes, including an empty one, and that backfill still fills the expected frames.